One staging test asks for two separate runs to get different staging directories. That uniqueness comes from the platform's temp-file naming, which is now random in the host, not from the launcher. The test should go so the staging suite checks only launcher behaviour.

TwoRunsGetDistinctDirectories runs CreateStagingDirectory twice in separate platform::host::Run calls on one sandbox. It expects the two stagingPath values to differ and two folders under the temp folder. The launcher does nothing to make the names differ. It passes the temp folder to GetTempFileNameW and uses the name it gets back, and the test for that call shape, CreatesTmpNamedDirectoryWithBothPathForms, stays. So this test is really checking how the host fake numbers temp files. Elsewhere the temp file number is now random and can even be shorter than four hex digits. That means the test depends on the host's random number choice and on how each Run call sets up state, and neither is the launcher's concern.

I could pin the host's numbering or make it deterministic for this one test. That would only keep an assertion about the fake alive. Deleting the test is simpler and loses no launcher coverage. The remaining tests, such as the over-long temp folder case, stay as they are. Whether the host itself should guarantee unique names probably belongs in the host's own tests, and I need to check if they already cover it.